The CLI's adapter-check only reaches the system's real serial ports, so the demo's simulated adapters, which are described in the settings folder, cannot be checked from the command line. The CLI should open them too, the same way the GUI's «Проверка адаптера» does, so the demo works end to end.

Right now the CLI's main builds the system line and the clock, installs interruption handling, then builds the CliSession and runs it. Nothing tells adapter-check where its lines come from, so it falls back to the system's serial ports. The session now takes a LineMaker through SetLineMaker for exactly this case, and the GUI's start already hands its application a SimulatedPorts instance built from the settings folder and the clock. I do the same here: I construct hk::sim::SimulatedPorts with places.settingsDir and the clock, and pass a lambda that forwards names to MakeLine. That is better than teaching CliSession about simulation itself, because the session stays free of sim code and tests can inject their own maker.

The SimulatedPorts object has to outlive the session, since the lambda captures it by reference. Declaring it just before the session, in the same scope, guarantees that. I place it after InstallInterruption, next to the session it serves. A CLI test should check that adapter-check on a port described as a simulated loopback adapter reports its fault, as the GUI test does for KVSIM-3.